Suggested fixes can only change bytes within one line, so a fix can never remove a whole line. When a blank line closes a block early, no fix is offered at all. When an `end` has to move up, its old line is emptied but stays behind as a blank line. Fixes should be able to span lines, so a whole line can be removed. Applying them and re-checking them must stay correct, line numbers included, and JSON output should report where each edit ends. Large files should still get at least one checked suggestion.

Today `apply_fix` walks the text line by line. It sorts the edits by (line, col), and for each line it applies the edits that start on it, clamping `col` and `end_col` to that line's text without its "\r\n" or "\n". Edits that overlap the one before are skipped, and edits past the last line are appended at the end. There is no way for an edit to reach into the next line. An edit ending at column 1 of the following line, which is what removing a whole line needs, cannot be expressed. I am adding an end line to `edit`, where 0 means the edit's own line. `apply_fix` then has to treat edits as byte ranges in the whole text.

Rather than bolting a cross-line case onto the per-line loop, I would record where each line starts and map (line, col) to a byte offset. The column is still clamped to the line's text, not counting a "\r" before its "\n". A line past the end maps to `text.size()`, which keeps the old behaviour of appending such edits at the end. Each edit becomes a [from, to) span with `to` no less than `from`. I stable-sort the indices by `from` so that edits starting at the same place keep their given order, and I still skip any span that starts before the previous one ended. After that, the output is a single pass copying the gaps and the replacement texts. One subtlety is the "\r" stripping. It must apply only when the line really ends in "\n", so a lone trailing "\r" on the last line stays addressable.

`holds_up` maps the lines of the changed text back to the original lines so it can compare diagnostics. At present it only knows about lines that are inserted before line L. Once an edit can also remove m lines and put k in their place, lines after it shift by m − k. Lines inside the inserted text count as new, giving 0. So I keep, per edit, its line, the lines it removes and the lines it adds, sorted by line. I walk them with a running delta, in the original-minus-changed sense, and return 0 for lines that fall inside an edit's added text. An edit that removes a line and adds none must still move everything after it up by one.

The budget also needs attention. With 64 MiB and a check costing about the text size, plus double that for the first check that also builds the base, a file over roughly 32 MiB gets no checked suggestion at all. I would lower the base budget to 8 MiB and allow twice the text size on top of it. That way the first check on any file fits, and the extra room past it stays bounded. The comment's figures should still be checked against this.

Elsewhere, the blank-line case in `closed_by_line` and `remark` can now offer "remove it" with a whole-line removal. The messages and `why_not` wording need to follow, and the "remove the blank line" advice should be kept only when no fix was given. `missing_end` should remove the moved `end`'s line rather than empty it. The JSON output gains an "end_line" field that falls back to the edit's line when the end line is 0. The in-tree fixes test applies edits itself, so it must switch to byte ranges and subtract removed lines from its line shift.

Tests should pin down several things. A whole-line removal from column 1 to column 1 of the next line should work with both "\n" and "\r\n" endings. Removing the last line of a file with and without a trailing newline should behave. Two edits at the same start should keep their order, overlapping edits should be dropped, and edits past the end should be appended. The blank-line and misplaced-`end` diagnostics should disappear after applying their fixes, with later diagnostics still matched to their original lines.